When a table is closed and opened again in the same session, the second open does all the work from scratch. It re-reads the field descriptors and reads back every index page, even though nothing on disk has changed. Workloads that open and close the same few tables over and over pay this cost each time. We want a reopen of unchanged files in the same session to start from what the previous close already held. It must still see exactly the rows that a fresh session would see, and any change to the files has to make it read them anew.

Today the session object holds only session-wide things that tables reuse. It has the file name cache, the buffer pool behind Buffers(), and the kept collation sort keys. When a table closes, nothing about that table survives, so the next open reads the descriptors and index pages again. I want the session to carry a small store of what recently closed tables leave behind. The store lives next to TBufferPool and is reachable through a KeptTables() accessor, and TDataFile fills it at close and takes from it at open.

The session layer should not need to know what a table keeps. So the store holds opaque entries behind a small base class with a virtual Bytes(), and the table layer subclasses it. Each data file name, as found on disk, maps to one entry. Keep replaces any existing entry for that name. Take hands the entry over whole and removes it, so two opens never share one. The store stays tiny: at most MaxTables (4) entries, dropping the oldest, and it also drops oldest entries while the total bytes exceed a caller-given budget. An entry that is larger than the budget on its own is never stored. All of this sits behind one mutex, because several threads may use the session.

The staleness checks belong in the table layer: stamp, change counter, and exclusive/read-only mode. Deletes, renames and restructures should clear the whole store. The tests should pin down several things. A reopen reads fewer index pages and returns the same rows as a fresh session. The count goes to one after a close. Writes made after an adopted open are seen by both later reopens and fresh sessions.